The update sender records delivery timing straight into the run record from deep inside the network transfer, so the transfer code has to know about record keeping. The delivery time should be kept by the update itself and recorded by the procedure that drives it.

Today Update::awaitAcknowledgement calls RunRecord::noteDelivery directly once the transfer finishes. It passes the milliseconds since the length was written, and it passes false as a second argument in the unknown-acknowledgement case. That ties the network class to the record module, which is moving under record/ along with DiagnosticLog. I want the Update to just measure the time and expose it, the way it already exposes isConfirmed. So I add a deliveryMs member next to confirmed, written before the status is published, and a getDeliveryMs() getter. The getter is documented as meaningful only once the status is done.

UpdateProcedure::runSend then calls RunRecord::noteDelivery(update->getDeliveryMs(), update->isConfirmed()), and only when the status is done. A failed transfer therefore records nothing, which matches the old call sites. A test should check that the recorded time and confirmation flag match the confirmed and unknown paths.